The register-map slave answers only the basic reads and writes. A client that sends read/write multiple registers (0x17), mask write register (0x16), report server ID (0x11) or read device identification (0x2B/0x0E) gets "illegal function". libmodbus and pymodbus users expect these to work against a plain Modbus server. For 0x17 they expect the write to happen before the read, and for 0x11 they expect a sensible identity. Please serve these functions. Keep refusing encapsulated types that are not served. Tests against real libmodbus should show the results.

Today the libmodbus exception test in this file uses 0x2B with MEI type 0x0E as its example of something the server does not handle. It expects a 9-byte answer whose exception code is 1. Once device identification is served, that request gets a real answer and the test breaks. I'll switch the example to MEI type 0x0D, an encapsulated type the server still does not serve. That keeps the point of the test: a function code the server knows partly still yields illegal function, and the next good read is still answered.

For the new functions, the strongest evidence is libmodbus itself framing the requests and parsing the answers. I'll write one test against the SlaveLoop register-map server. It calls modbus_write_and_read_registers, writing 0xAAAA and 0x5555 to registers 20–21 and reading 19–21. The read must show the written values next to the untouched tcppeer::holdingAt(19), which pins down that the write comes before the read. Next it calls modbus_mask_write_register on register 20 with AND 0x00F0 and OR 0x0003. The result (0xAAAA & 0x00F0) | (0x0003 & ~0x00F0) is 0x00A3, and a plain read should show it. Last, modbus_report_slave_id must return 13 bytes. Those are the unit id 1, the 0xFF run indicator, and "libfieldbus" as the identity this server reports.

The malformed-request test needs a second look. The TCP-only header-length cases (a header length shorter or longer than the frame) probably now sit in the shared malformed set rather than in per-framing cases. They now arrive in this loop by the names "length shorter than the frame" and "length longer than the frame". For these the MBAP length decides where the request ends. If that length promised more bytes than came, or fewer than were sent, the stream on that connection is out of step for good. Expecting the same connection to answer the next well-formed read is therefore wrong. I'll widen the existing exception for "byte count beyond the frame" to cover both names. The check that another, shared connection is still served stays for every case, so the slave still has to survive.

There are edge cases I'd rather cover in the lower-level tests than here. One is a 0x17 whose read range falls outside the map while its write is inside: nothing may be written. Another is device identification whose objects don't fit one answer, so "more follows" is set. A third is report-server-id answers whose byte count disagrees with the frame. The gateway peer and PDU tests are changing alongside this to cover answers from the other side.

Here the key points are libmodbus compatibility and ordering: 0x17 writes before it reads, mask write obeys the spec formula, 0x11's length and content are exact, and 0x2B/0x0D still gets exception 1.